The Qt file and folder choosers are hard to use today. The open-files dialog names its filter with the prompt text and a run of case-blind patterns like [pP][sS][tT]. It opens small, so the size and date columns are cramped. The destination chooser closes nothing and says nothing when it refuses a folder. A path typed into its name field is not reliably the folder that gets checked. Choosers and alerts parent to the main window even while a sheet is up. I want readable filters and roomier dialogs. A refused folder should come with its reason. Typed paths should be honoured, and dialogs should sit over the active sheet.

Right now ChooseFiles builds one name filter. It is the spec's message followed by the per-character bracket patterns, so a user sees something like "Choose files (*.[pP][sS][tT])". That is correct for matching but unreadable. The dialog keeps whatever size and view mode it starts with. CheckedFolderDialog takes a bool predicate, canChoose_, and tests selectedFiles().front() against it. When the predicate says no, accept() returns and the dialog stays open with no explanation. Every dialog is constructed with parent_, the main window.

For the file chooser I keep the patterns, since they do the real matching. I then set HideNameFilterDetails and name the filter from the upper-cased extensions joined with " and ", plus " files". I switch to Detail view and resize to 900 by 540. I look up the internal QTreeView by its object name "treeView" to widen the name column and set a minimum section size. That lookup relies on the Qt widget dialog's internals, so I guard it with a null check rather than assume it. With a native dialog it simply finds nothing.

For the folder chooser, the interface changes from a bool predicate to a refusal function that returns a reason string, empty when the folder is fine. The header and whatever fills FolderChooserSpec need updating to match, and the caller probably needs a look too. When a reason comes back, I open a window-modal QMessageBox over the chooser with open(), not exec(). I give it WA_DeleteOnClose so it cleans itself up, and I return so the chooser stays up. Its informative text shows the folder and the reason.

The trickier part is which folder is being judged. selectedFiles() reflects the dialog's own reading of the name field, and that does not match what someone typing a path expects. typedFolder() reads the "fileNameEdit" line edit and expands a leading "~". A bare name with no slash defers to the dialog's selection, or to the current directory when nothing is selected. A relative path is resolved against directory(), and the result goes through QDir::cleanPath. That clean-up is lexical on purpose, so a symlink along the way does not decide where ".." lands. Once the folder passes the check I store it in chosen_ and call QDialog::accept(), not QFileDialog::accept(), because the latter would reparse the name field its own way. ChooseFolder then returns chosen() instead of selectedFiles().

Parenting goes through dialogParent(). It returns QApplication::activeModalWidget() when there is one, so choosers and alerts stack over a sheet that is up instead of behind it. This matters more now that sheets become truly window-modal and MakeSheet stops calling setModal(false). IDialogProvider also gains ShowStatus. It writes to the status bar when parent_ is a QMainWindow and does nothing otherwise.

Tests should pin a few things. The open-files dialog should have HideNameFilterDetails set, exactly one name filter, and a width of at least 900. A refused folder should leave the chooser open with a reason shown. A typed relative or "~" path should resolve to the cleaned absolute folder. A dialog opened while a sheet is active should be parented to that sheet.